The kernel-backed test rig has no test for host-fed mode using the device names a real host would pass, which for the phone's modem interface look like `\\?\usb#vid_6b4d&pid_2001&mi_00#1-1:1.0#{guid}`. It also has no test for a USB hub going away and coming back. I want the rig to show three things on a real USB stack. The library resolves such a name to the right tty, both through its exported notification entry point and through eklvctl's `--host-fed --feed`. When a hub is disconnected, the devices below it are reported gone. When the hub returns, those devices come back under the same ids. Until this is tested, these guarantees are unverified.

The kernel rig already has a test, LibraryOnTheKernelsUsbStack, that drives the library against the real USB stack. I can reuse its helpers. ServedPhone plugs in an emulated phone, and WaitForPaths waits for /dev/ttyACM0 and the FTDI tty. LoadedLibrary, HostWindow and WaitMessages cover initialisation and the arrival and departure messages posted to the host window. Text and Transact read a device's name or tty and talk AT to it. Nothing in the rig yet feeds the library a notification carrying a real interface name, and nothing removes a device from above, the way a disappearing hub does. I'm adding one test for both.

For host-fed mode I build the name the way a host would. It is the \\?\usb# prefix, vid_6b4d&pid_2001&mi_00, then the kernel interface id 1-1:1.0, then the COM port interface class GUID. I place it in an EKLVNotificationBlock with device_id 7, the matching class_guid and EKLV_DBT_DEVICEARRIVAL. The test then checks three things: exactly one arrival message for id 7 as INF_DATA, a tty text of "ttyACM0" and a name text of "Norvanta Phone A", and that the device opens and answers "AT\r" with OK. The real modem has to answer, so matching the name to the right tty is what's being tested, not some placeholder.

The same path has to work through eklvctl, because that is how a user would try it. I copy the library from EKLV_LIBRARY into a temporary folder next to an eklv.ini holding the rig configuration, probably because eklvctl loads its settings from beside the library it is pointed at. I then run it with `--library`, `--host-fed`, `--feed '9=<name>'` and `info 9`, and check that it exits cleanly and prints ttyACM0.

For the hub I could unplug the phone, but that is a device going, not a hub. Deauthorising the hub through its sysfs authorized file makes the kernel disconnect everything beneath it, which matches what happens when a real hub is pulled. I find the hub in /sys/bus/usb/devices by keeping entries whose bDeviceClass is 09 and which have a devpath. I skip names starting with "usb", since those are root hubs and deauthorising one would take down far more. If several hubs qualify I take the first. The test assumes the FTDI sits under that hub and the phone does not, since it expects only one departure. That depends on the rig's topology, so I should confirm it holds.

The sequence runs with self_monitoring on. The test waits for three initial messages and records the id of the INF_UART one, the FTDI. After writing 0 to authorized it expects exactly a fourth message, a departure of that same id as INF_UART. After writing 1 it expects a fifth, an arrival with the same id and type. Keeping the id across the hub's return is the core of this half of the test. If the fourth message is missing, the assertion prints the last 4000 characters of the library log, which is probably where a missed or misread disconnect would show up.

Finally I check that the phone is still known by name. I pick the INF_DATA message's id from either the first or the third initial message, because the order of the initial arrivals isn't fixed. The name must still read "Norvanta Phone A", and Uninitialize must return 0. This test file needs no other changes, but the library may have to change if any of these checks fail on the real stack.